Today, piping vanto's output into something that exits early, like `vanto ... | head -1`, kills the run instead of just failing the console write. A hangup from a closed terminal also ends it abruptly, not as a graceful interruption. Both should let the run stop cleanly and report what happened.

InterruptWatch currently installs its handler only for SIGINT and SIGTERM, saving the previous dispositions in previousInt_ and previousTerm_ and restoring them in the destructor. signalName maps only those two and falls back to "signal". SIGHUP is never watched, so a closed terminal gets the default action. SIGPIPE also keeps its default, which terminates the process the moment a reader of the console goes away. I'll watch SIGHUP through the same watch helper with a new previousHup_. Then it behaves like the other interruptions, and signalName gets a "SIGHUP" case.

SIGPIPE is different. It isn't an interruption of the run, so instead of routing it through watch I'll set it to SIG_IGN with sigaction and keep previousPipe_. The broken pipe then shows up as an ordinary failed write, which the console code probably needs to tolerate. I still need to check that. Both new dispositions have to be restored in the destructor. Tests should cover that SIGHUP sets the received signal and is named "SIGHUP", that SIGPIPE no longer kills the process, and that the earlier handlers come back after destruction.